The test host's --window mode shows a plug-in's editor, and after the window closes it reports nothing about what happened inside the editor. A test that drives the editor (for example by clicking a knob) cannot tell from the host side whether the controller picked up the edit. After the window closes, the host should print every parameter whose value now differs from its default, with its title and normalized value.

Today RunWindow attaches the view, runs the host's run loop until the window closes or the given seconds have passed, removes the window, releases the view and returns 0. Whatever the user or xdotool did to the controls during that time is lost. The controller still holds the values the host sees, so the simplest report is to read them back once the view has been released. For each index up to getParameterCount I call getParameterInfo, skip any index that does not return kResultOk, and compare getParamNormalized(info.id) with info.defaultNormalizedValue. I use a small tolerance (1e-9) rather than exact equality, so a value that is only slightly off from rounding does not count as changed. Only the parameters that differ get printed, as "changed: <title> = <value>" with six decimals. That line is easy for a test to grep, and an untouched editor prints nothing.

The title is a TChar string. Rather than pull in a UTF-16 converter, I copy ASCII characters as they are and put '?' in place of anything at or above 0x80. That is enough for matching in tests. The printing happens only on the normal path that returns 0, so the exit status 3 case for a plug-in with no editor is untouched. I also update the usage comment at the top of the file to describe the new output. A test should click or drag a known control in the window and then check that the output includes that parameter's changed line. It should also open and close the editor without touching anything and check that no changed lines appear.